CTY_tidy_name sits in the file that formats station lines, away from the other CTY helpers it belongs with, such as CTY_column_find and CTY_column_name. It should live beside them, with the same name and the same behaviour, so that the name-cleaning helper is grouped with the rest of that interface.

CTY_tidy_name takes a CTY_data pointer and returns 0 for nullptr. Otherwise it bounds the name with strnlen at one less than the field size, writes a terminator there, and returns early if the name has no space. If it does have one, it trims trailing spaces and then turns each remaining space into an underscore, returning the new length. None of that needs station_fields or station_line. Its natural home is the file that already holds CTY_column_find and CTY_column_name, so I am moving it there between those two.

I will carry the body over unchanged rather than clean it up, so callers see exactly the same results. A wrapper left in the old file would add nothing. Once it is moved, I need to check that the new file includes what strnlen and memchr need, and that the declaration callers use still resolves, probably from a shared header. There must be no second definition left anywhere. A test should keep covering the cases: nullptr, a name with no spaces, a name with trailing spaces, a name with spaces inside, and an all-space name, which gives length 0.